When quelmar-render writes integer PCM, samples are rounded with no dither. At 16 bits that rounding is audible as distortion on quiet passages. Output should be dithered by default at 16 bits, the user should be able to choose, and the report should say what was done.

Today parseOptions handles --format, --bits and --plugin but has nothing for rounding. The render path converts to integer PCM without any noise shaping or dither, so 16-bit output carries truncation distortion on fades and quiet material. I'll add a --dither option that takes none or tpdf and is stored as an optional DitherChoice in Options. A single boolean can't say "unset", and the default has to depend on the chosen bit depth: TPDF at 16 bits, none at 24 and 32. At those depths rounding sits far below playback noise, but a user can still force tpdf there. Any other word gives a UsageError that quotes it. I'll also describe the default in the help text.

Parsing can't know the output format, so run() has to reject tpdf when format.pcmBits is 0 (float or lossy), where nothing is rounded. run() then creates the Dither sink, and the report records "TPDF", "none", or empty, and both the table and the JSON show it. Tests should pin down how each value parses, the error on an unknown value, the default for each bit depth, and the rejection of tpdf with float output.